The CLI's encrypt, decrypt and hash commands need to follow the tools library's new interface. The library now carries passphrases in a secret string that is wiped when it goes, and it reports results through one shared outcome and result shape. The CLI still builds jobs with a plain string passphrase and reads the old outcome fields, so it no longer fits. Failure texts should end with the same full stop as the window's error box.

RunCrypt builds a tools::CryptJob from the cipher, input, output, passphrase.text and bar.Callback(), then calls EncryptFile or DecryptFile and reads a CryptOutcome's message. The hash command reads a HashOutcome's digest and message. The library now splits the job from its control: CryptJob takes a tools::SecretString, and the progress callback goes into a separate JobControl. Results come back as tools::Outcome with a text field, or as tools::Result<std::string> with a value. I move passphrase.text into the SecretString. Moving rather than copying matters, because the std::string constructor takes the buffer and wipes the source, so no plain copy of the passphrase is left in the CLI. I build the JobControl with an empty first member and the bar's callback, then pass it to both crypt calls, and build one the same way for each HashFile call.

On failure I route the text through MessageOf or FailWith. A kFailed text gets WithFullStop, which makes the CLI match the GUI; any other status prints its text as it is. ProgressBar::Callback now returns tools::ProgressFn. Tests should check that encrypted output matches the library's own output for the same passphrase, and that failure messages end with the full stop.